Saving a brain that came from a library file should replace that file. Today, choosing Save when closing the window with unsaved changes, or when a second start hands over a file, writes a new file next to the old one. My Brains then lists the brain twice. A brain that arrived by a second start and is saved on closing also leaves two copies. All three ways of saving (the library's Save, Save on closing, Save before a handed-over file opens) should leave one file with the changes. The user's own file elsewhere must stay. A Current Brain tab that is already open should show a newly arrived file right away.

The existing tests in this file already walk one road. An example is opened from the Example Brains tab, then a user's file arrives by a second start through a `BrainFileHandler`. The test checks the library's actions and the Save Copy title. What no test in this file pins is what happens on disk when a brain that belongs to a library file is saved by some road other than the library's own Save. The neighbouring FileOpen tests currently expect one extra file after answering Save to the second start's question. So that road writes a new file and leaves the old one. My Brains then shows the brain twice, and it is probably the same on the close question.

I take the cause to be that the answer-to-a-question saves go through a path that writes a fresh file. The library's Save replaces the file named by `currentFileName`. I want all three to share one rule: a save that keeps the brain what it was replaces the file it came from. The cleaner fix is to give the question's Save the same file-keeping step as the library's Save, not to teach each caller to delete the old file afterwards. The page-state side already reaches for a shared keeping helper, and that is where it belongs. These tests describe the outcome and stay out of the mechanism.

There are edge cases to hold on to. The saved file gets a new name, so the test cannot compare paths. It filters the folder by the title prefix with the `@@@_@@@` separator and expects exactly one match. It then checks that the original path is gone and that the saved one carries the extra neuron.

On the second-start road, the arriving file is copied in as "Second Start.brain" and becomes current. So the folder holds two files and `currentFileName` points at the copy. On the other two roads the folder holds one file, `currentFileName` follows the new save, and the status shows `isSavingBrain` as 10. On the close road `mayCloseWindow` must resolve true.

A brain that itself came by a second start lives in the library as "Walker.brain". Saving it on closing must replace that copy and leave the user's file in the temporary folder untouched. An example must still offer only Save As and New, so the rule must not touch example files.

The second problem is the open library. When a file arrives while the dialog shows the Current Brain tab for an example, the tab should switch at once. It should show the new title and description, and the actions Save, Save Copy and New, with nothing unsaved. That likely needs the dialog to listen to the page's current-file change rather than read it only when opened.

For the tests, I pull the repeated setup out of the existing test into helpers. `secondStart` hands over a file. Another helper opens the example with a user file elsewhere. That helper also calls `afterLoad`, which the inline version did not. `openSweepAndEditIt` loads from My Brains and adds a neuron. The question can show outside the page element on the close road, so the finder walks all top-level widgets.

One table-driven test loops over the three roads with `SCOPED_TRACE`. It asserts the replaced file, the single file per title, the node count, and the current file and status. It also asserts that nothing is left unsaved and no question lingers. The arrival-while-open test also saves a screenshot for review. The FileOpen expectations change alongside so that answering Save adds no file of its own and "good.brain" is gone.